A bad value in Parlivo.ini can silently stop settings from ever being saved. For example, a volume below 1 leaves no volume chosen, so nothing is written at close and every later change is lost. Unreadable values such as white text on a near-white page, or font sizes the window cannot show, are taken as they stand. Such values should be brought within range when loading and the user told what was fixed. A save that fails should be reported rather than dropped quietly. Changing the colour scheme or the customisation should count as a settings change.

Today `MainWindow::LoadSettings` gets back only a missing reader's name from `::LoadSettings` and shows a notice when it is non-empty. `MainWindow::SaveSettings` calls `::SaveSettings` and `SaveTranslationSettings` and ignores what happens. The settings header says nothing is written while the model has no speed or no volume, and a failed write ends the saving quietly. The root problem is in loading. Volume and speed are passed straight from the ini into the model. A value outside 1 to 10 leaves the model with no level, and from then on saving is a no-op for good. The appearance fields have the same weakness: they are read without any check.

The loader will clamp levels: a number outside 1 to 10 is clamped, and a value that is not a number falls back to the default. It will also make the appearance readable, and report each fix as "Key=old → new". It returns a struct holding both the missing reader and that list, so that `MainWindow` has something to tell the user. I could keep the old rule of leaving the model's value untouched. But that rule is exactly what stops saving, so correcting the value and saying so is better. In the window I gather the missing-reader text and the corrected list into one notice, so two separate notices don't compete at startup.

Saving now returns the failure text, and I'll make `MainWindow::SaveSettings(bool askedToExit)` return whether it succeeded. When the user is exiting, a notice in the window would vanish with it, so I use a warning message from `prompts()` instead. Otherwise `ShowNotice` is enough. The translation settings are only saved if the main save worked, so only the first failure is shown. I also stop `mSettingsTimer` before writing, so a pending timed save doesn't fire again right after this one. `ChooseColourScheme` and `OpenCustomisation` now call `SettingsChanged()` so these changes get saved too. Callers of `SaveSettings` need checking for the new signature, and the exit path should probably use the return value.

Tests should cover these cases. A volume of -5 becomes 1 and a speed of "loud" becomes 5, with both listed as corrected. A speed of 11 becomes 10 and is saved back as "10". White text on a near-white background and sizes outside what the window can show are fixed. A save after a hostile load writes the file and returns an empty string.